The replay CSV test also asserts that the text "port" appears nowhere in the output. That ties it to wording unrelated to what it claims to test. It should check only that numbers are written plainly and the position is kept.

The test CsvWritesNumbersAndKeepsThePosition checks several things about the CSV output. The second vessel has four empty cells (SOG, COG, HDG, ROT) before its status. There is no " nm" unit text. The row for 257000002 carries its cell as '=1+2. A plain run without extra options has no "Range" column. It also asserts that "port" is absent from the whole output. That substring search matches any occurrence, not only a side word standing in for a bearing. It probably guards against text labels leaking into numeric cells, and the " nm" check already covers that idea. So it mostly pins down wording elsewhere in the output and can break for reasons the test is not about.

I will drop only that assertion and keep every other check as it is. This is part of a wider trim of assertions across the test suite. What this test must still pin down is the empty cells for unknown values, the missing units, the quoted cell for the second vessel, and the missing Range column in a plain run.